When a saved game is read, the dice frame at each end of the board can be wrong. It leaves out the roll the side to move already has in hand, so it shows that side's older dice instead. A side that has not rolled yet in the loaded game keeps whatever dice were showing from the session before the file was opened. After loading, the frame should show each side's last dice of that game, including the roll in hand. A side with no roll in the game should show blank places, so the board never mixes in dice from another game.

Right now, commitSavedGame calls putRecordedRollsInFrame just after countRecordedRolls. That is before makeDiceReady and before recordRollInHand. The function walks the record from entry 1 to gameRecordCount. For each entry with a real side and two dice it places them in display.dieSlots, and it never clears the slots first. That causes two faults. The roll in hand probably sits past the counted entries once recordRollInHand has run, so it is never reached, and the frame shows the older roll (5-6 where 3-5 is in hand). Any end the record does not touch keeps the values from this run.

My fix is to clear every die slot to 0 at the start of putRecordedRollsInFrame and extend the walk by one entry to gameRecordCount + 1. I cap that with std::min at kGameRecordHighest so a full record cannot read past the array. Then I call the function after recordRollInHand, so the in-hand entry exists when the frame is built. I could instead special-case the roll in hand apart from the record walk, but reading it from the record keeps the placing logic (starter side, which end gets which die) in one place. For an older-layout file, recordRollInHand is skipped. The extra entry then has to fail the side/dice check to be ignored. I still need to check whether a leftover entry from an earlier game could sit there.

The tests should pin down two things. First, in the known game, fill every slot with 6 before loading, then expect 5,3 / 0,5: the opening roll split across the ends, and the outer place of the side that has not rolled left blank. Second, in the rules table, the frame should now read 3,5 / 4,4, showing side 0's roll in hand rather than its opening dice.